When someone types a Korean syllable in a code block with an input method like ibus-hangul and then clicks elsewhere in the block before the syllable is finished, the result goes wrong. That input method commits the pending syllable only after it is reset, some time after the click. The syllable must then land once, at the place where it was typed, at the end of the block. The caret must move to where the click put it, so that later typing goes there.

The click ends the composition, and the input method is reset. An ibus-hangul style method answers that reset with a commit, from its own process, some time after the click. If the click moves the block's caret before that commit arrives, the commit may go in at the new caret. It may also be added a second time, next to a pre-edit that is dropped or still drawn. The plain-text tests in the other file now say the click or key waits for the input method's answer and acts only after it. I want the code block path to keep the same order: the late commit goes where the composition began, and then the click places the caret.

The test loads a note with a code block "abcdefghijkl" and presses End in that block. It composes 글, then presses and releases at InBlock(2, 0, 100), with no settling in between. Only after that does it commit 글 and type "x". It checks three things. The "x" sits before offset 12, so the caret followed the click and not the syllable. With the "x" taken out, the block reads "abcdefghijkl" followed by 글 exactly once. And the saved TFXml code agrees with GetCodeBlockText, so the model and the view match. The Commit coming after the click is the key edge case: it stands for the answer that arrives late.